The saturator's soft curve costs a square root on every sample, where the knee curve is plain arithmetic. It also never quite reaches full output: it only creeps toward ±1, so it needs a clamp against overflow, and its antiderivative loses precision to cancellation. I want a soft curve that is as cheap as the knee curve, that still bends from the smallest signal so its harmonics climb steadily with level, and that reaches ±1 at a finite level and stays there. The presets should still sound as they are named once the curve changes.

Today shapeAt<true> blends the knee curve with f(u) = u / sqrt(1 + u^2), whose antiderivative is F(u) = sqrt(1 + u^2) - 1. |u| is clamped to kSoftLimit = 1e100 so that squaring it cannot overflow. The comment admits that F loses about 2.2e-16 to cancellation, which becomes up to 2.2e-11 of output at kMinStep. The curve is only asymptotic to ±1, so a loud input never reaches full scale, and every sample pays for a sqrt.

I will use a cubic on m = min(|u|, 1.5): f = sign(u)(m - 4m^3/27). At m = 1.5 this gives 1.5 - 0.5 = 1 with slope 1 - 12m^2/27 = 0, so continuing flat at ±1 keeps both f and f' continuous. The antiderivative is m^2/2 - m^4/27 + (|u| - m), which equals 0.9375 at the joint and then grows with slope 1. Each piece is a polynomial with no cancellation against a constant, and the clamp at 1.5 replaces the overflow guard. I prefer this to tanh or other sigmoids, which still need a transcendental function and still never reach 1. A cubic also suits the aim that the third harmonic grows as the square of the level. The NaN behaviour has to stay: kSoftTop < a is false for a NaN, so m stays NaN and passes through. The error note changes because |f''| = 8m/9 now peaks at 4/3, so the bound on the mean at the ends becomes step^2/12 × 4/3, which is under 1.2e-11 at a step of 1e-5. The header comment describing the curve needs the same update.

The new curve is louder below the top than the old one: at u = 1 it gives about 0.85 against 0.71. So the voicing of the presets probably shifts, and the second value of most presets needs to come down to keep crunch, lead and high gain where they were. I will retune each one by ear and by level, and leave "Clean sparkle" alone if it still sounds right.

In the THD-sweep test, the fully soft sweep should rise in small steps, no more than about 8 dB per step, since the third harmonic grows about 6 dB a step. It should also cover more than 50 dB overall. The half blend only needs to be clearly smoother than the knee, with its biggest step at least 10 dB below the knee's. The existing check that the blended F differentiates to the blended f at points on both sides of 1.5 still covers the joint.